The supplied "RecipieSingle" layout has no test that checks what it prints. It should print only the recipe on screen: its name, then its ingredients grouped under their section headings, then the "Directions" heading and the directions text. No other recipe should appear. Ingredients with no section name should follow the caption directly, without a blank heading strip above them.

The ingredients section groups rows by the "Group" field. Its group header band is a fixed 200 mils tall, and the name field in it is a fixed 180 mils tall. So a recipe whose ingredients have an empty section name still gets a tall empty italic heading before the first ingredient. I want the heading to take room only when there is a name. My plan is to make the band height small (40 mils), give the name field zero height, and set canGrow so the field expands when the group has text. I prefer this to a new condition or visibility rule on the band because the growable-field mechanism is probably already there. This needs a check that canGrow sizes a zero-height field from its text and that the band grows with it.

For the test I add two recipes. The first has two named sections, and I post some HTML directions into its Mix field. The second has an unnamed section and must not be printed, which shows the layout follows the current record. I then walk the dump and check that each piece of text comes after the one before it: title, Crust, flour, Filling, apples, Directions, then "Bake it." This pins the order. It also confirms the text inside the HTML is printed. Last, I check that neither "Bean soup" nor "beans" appears.